The writer has code for growing a table's usage maps the way Access does, but nothing tests it. An inline map whose window starts past the file's end has to move its window down to the new pages. A reference map with no bitmap pages yet has to gain one. No test database ever reaches either state, so a fault there would only show up on a user's file. I want both paths tested on Jet3 and Jet4 files. The written files should read back with the right rows, pass the checker, and also be usable for the comparison against outside readers.

Today every table the writer test suite touches has usage maps whose window starts at page 0 and already covers the whole file. When the writer adds pages, it never needs to slide an inline window or create a bitmap page for a reference map. The random insert/delete model test exercises many tables, but only in that easy state. The growth code is therefore unexercised. Waiting for a real database that happens to reach these states is not a plan.

My approach is to create the states myself on copies of public test files. I take a table whose owned-pages and free-space maps are both empty, and I assert that. For each of the two maps, I find its row with RowBytesOnPage on the map's page, using the Format that matches the file's version, and zero the row. Then I set the kind byte. For the inline case (kind 0), I write a little-endian start page that lies past the end. I compute it as (PageCount() + 64) / 8 * 8, so it is a multiple of 8 and clearly beyond the file. For the reference case (kind 1), I leave the rest of the row zero, so there are no map pages. The format allows both states. I check that the checker reports no findings before inserting anything; otherwise the test could pass for the wrong reason. Writing a tool to build such tables from scratch would be far more work than patching a few bytes of a copy.

I use testV1997.mdb for Jet3 and testIndexPropertiesV2000.mdb for Jet4, each with both kinds: four cases, each under SCOPED_TRACE. In each case I insert 300 rows, enough to span several pages. The first column is a unique text "rij N". Every third further column is NULL, and the others are texts of length 1 to 7. I never insert empty text, because mdb-export shows it as NULL and KeepWritten feeds that comparison. I commit after row 150 and open a second transaction. That way the later inserts find the map already changed on disk instead of only in the first transaction's state.

The test should pin down four things. The rows read back equal the expected multiset. The checker reports nothing. The table owns at least two pages. For the inline case, the first owned page is below the old window, meaning the window moved down. For the reference case, the map has exactly one map page. After that I hand the file to KeepWritten under a name that includes the kind and the source file, so the external readers check it too.

The new test needs Printed, Rows, RowsOf and Findings. Those helpers, together with Packable, Writable, Compare and Refusal, live as local definitions in this file's anonymous namespace. They model what the writer must do, and other tests will probably want them as well. So I move them into a shared test header and pull them in with using declarations from the test namespace, leaving their behaviour as it is. The existing model test and the packed-rows test keep working through those using declarations.

Two edge cases matter. The inline window must not overlap real pages before I patch it, which the +64 margin ensures. The table I pick must really have empty maps; the assertion guards that before any byte is written.